Each exchange with the server announces its name to the transport by writing it into a shared field on the session state just before sending. The transport reads that field for its log lines and failure texts. Because the field is shared, a request made from another thread, or the keep-alive, can go out under a name left behind by an earlier exchange. Each request should carry its own name, or none for the keep-alive. Then its log lines and errors reliably say which exchange they belong to.

Today Session::CheckVersion, Login and QuerySignedAccounts each assign a string to state_.caller_name and then call the ServerLink methods. The transport presumably picks the name up from that shared slot. The name is not tied to the call that uses it. Any interleaving, such as the timer's keep-alive or another export running between the assignment and the send, leaves a log line or failure text naming the wrong exchange. The keep-alive test even asserts on that global being null, so it checks state, not what was sent.

I'll make the name a parameter. SendText, SendRegistration, ReadReply and ReadFrameDirect on ServerLink each take a leading const char* caller. TransportServerLink forwards it to the transport calls. The session passes named constants such as kCheckVersion and kLogin and stops writing caller_name. Passing it explicitly, rather than guarding the shared field with a lock, makes the name part of the request itself. That is the whole point. Null stays meaningful: the keep-alive sends with no caller, and the interface comment says so.

Every override has to change, including the FakeServerLink in the session tests. The fake only needs to record what arrived. I'll keep a callers vector next to events, push the name on each SendText, and map null to "(none)" so it can be compared as a string. The keep-alive test should then check that the last send carried no caller, instead of reading state_.caller_name. Other transport users and any remaining readers of caller_name still need a look.